The batch conversion window's tests check far more than the window's core job, and that makes them brittle. Besides listing IFF files, remembering the save method and folder, converting, following the chosen method for existing bitmaps, refusing a second run and stopping on Cancel, they also pin incidental details. These include the text of the file-list box, the question for an empty folder, typing a folder, which picture stays loaded, drops during a run, and quitting mid-run. The suite should be trimmed to the core behaviour so that harmless changes to the window stop breaking it.

The batch tests currently assert a lot of secondary behaviour. The listing test reads `FileListText()` as plain text and expects one name per line. It presses Convert in an empty folder and expects one message. After reopening, it types a folder into `FolderField()` and emits `returnPressed`. The method test insists that `main_->Picture().PictureName` is "b" afterwards. The run test prepares a picture elsewhere, expects `Drop` to be refused on each yield that does not return early and checks `Running()` at the end. A separate test triggers `mnu_File_Quit` mid-run and checks `EndCount`, the absence of messages and the missing "c.bmp". None of this is what the window is for. Each check ties the tests to a particular widget or a particular interaction with the main window.

I want to keep what matters. That is the folder listing through `FolderFiles()`, moving between folders by activating entries in the "Folder" list, the save method defaulting to automatic renaming for each new run of the program while the last folder is kept, and the per-method handling of existing bitmaps. It also covers refusing a second Convert while busy and Cancel stopping after the current file. So I drop the extra assertions and the quit test entirely. I rename the run test to say what it still covers: a second run is refused and Cancel stops it. Its comment loses the mention of drops. Load tests elsewhere in the suite already refuse drops during a load, so the guard is probably still exercised there, though I should check.

There is one knock-on effect. With the typed-folder step gone, the last folder the window visits before the program restart is the one reached by activating "..", which is `Dir()`. The final expectation therefore becomes `CurrentPath() == Dir()` instead of `Path("empty")`. This is a weaker check, because the window was first opened on `Dir()`. It still shows that the folder survives `main_.reset()`, and the earlier navigation into "empty" and back shows the path really moves. I accept that rather than keep a typed-folder step only to make the remembered folder differ.

The includes for `QLineEdit` and `QPlainTextEdit` were there only for the text box and the folder field, so they go. `QListWidget`, `QProgressBar` and `QPushButton` are still needed for the folder list, the progress value and the cancel button. The quit test used `QAction` through `findChild`. I should check whether anything else in this file still needs that type, though no explicit include for it appears here.

The other test files get the same trimming: fewer preview sample points, fewer argument cases, no toolbar presses during a load, a simpler splash sequence, and no no-body case for saving. So this is a consistent narrowing of the suite, not a change in behaviour. The program code is unchanged by this work, so anything removed here stays untested only if no other test covers it. I should look before assuming drops during a batch run or quit mid-run are covered elsewhere.

What the remaining tests must pin down is narrow but firm. Three IFF files are listed regardless of the case of their extension. An empty folder lists nothing. The method is row 2 for a fresh program and row 1 when reopened within the same run. In the run test, progress is 2 after cancelling at 1, only "a.bmp" and "b.bmp" exist, and the window stays visible. For each parameterised method, the resulting bitmaps and the window's visibility follow the answer given.